Writing a message costs more system calls than it should. Every temporary message file is first created private and then has its permissions widened, which means reading the process umask by setting it and setting it back, plus an extra chmod. Briefly changing the process-wide umask can also give the wrong mode to files other threads create at that moment. Opening a file that was just created exclusively also asks the kernel whether it is a regular file. Temp files should get the ordinary new-file permissions directly, with fewer calls and no umask change.

Right now CreateTemp builds a ".molvex-tmp-XXXXXX" template and calls mkostemp with O_CLOEXEC. mkostemp creates the file with mode 0600, so the code then calls umask(0), restores the old mask, and calls fchmod with 0666 & ~mask. That is three extra calls per message. For a moment the process umask is 0, which affects any file another thread creates in that window. Separately, Open always runs fstat after open to check that it got a regular file, even for kCreateExclusive. An O_EXCL create that succeeds has just made a new file, so in that case the check is pointless.

I want to skip mkstemp and open the name myself with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask as it does for any new file, and there is nothing to undo. The name needs to be unique without a random template. I will build it from the pid in decimal, a static counter that increments on each call, and time(nullptr), the last two formatted in hex after the existing prefix. If a process that had the same pid left a file with the same name behind, I will get EEXIST; I try the next counter value and stop after 100 attempts, returning EEXIST. Any other errno is returned immediately. The counter is a plain static, not atomic. If two threads collide on a value, O_EXCL still keeps them from sharing a file, and the loser just retries. I need ctime for time(). I should check that snprintf and getpid come in through existing headers.

Tests should check four things. A temp file's mode equals 0666 & ~umask. The umask is unchanged after the call. Two calls return different paths. A file planted under the next expected name is skipped rather than opened. For Open with kCreateExclusive, a test should confirm it still fails when the path already exists.